The usage text lists compiling as a third, separate way to run zanverc, as if it were its own mode. The help text never says what --compile actually does. Users should see only the real invocation forms and a plain statement of what --compile produces.

Right now `synopsis` has three usage lines. The third repeats the dash form with `--compile`, `--compiler PATH`, `--int-dir DIR` and a vague `[options]`. `help_body` only describes conversion: each SOURCE becomes SOURCE.ssl, and `-` means standard input and output. Compiling is just an extra step on the dash form, so a separate synopsis line duplicates that form and reads like a distinct mode. It also never explains the result.

I could fold `[--compile]` and its companions into the second synopsis line, but that line is already long. Instead I'll keep the synopsis to the two real forms and add one sentence to the description saying that `--compile` also runs the SSL compiler on each output into NAME.int.

I still need to check two things. The option list further down should still document `--compiler` and `--int-dir`, or they lose their only mention. And "NAME.int" should match how outputs are really named, especially for `-`. A test should pin the exact help text: two usage lines, plus the new sentence.